Filling the freezing kind's table of standard thicknesses is slow. It runs each time the freezing result is followed up, and it redoes all the input reading and the mean conductivity for every row, even though only the thickness differs from row to row. It also builds each row's text piece by piece. The table should come out the same as before: the same rows, the same "6 mm : " style labels, the same times formatted as "###0.00", and the same messages when the inputs are not sensible. It should just cost less to produce.

Today, followUp loops over freezeTableThicknesses in millimetres. For each one it calls freezeTimeForThickness with millimetres / 1000.0. That call reads the inputs and checks acceptsFreezing. It then computes the surface coefficient for the given thickness, then the mean conductivity from line 9, and only after that the transmittance. So seven rows mean seven reads of the same lines and seven conductivity calculations. None of that depends on the thickness. Each label is also assembled from QString::number plus a literal plus the formatted time, which takes several allocations per row.

I'm replacing the single-thickness function with freezeTimesForThicknesses. It takes a span of thicknesses in metres and returns one time per thickness. It reads the inputs and conductivity once, then loops over the thicknesses. To keep behaviour identical when the inputs are rejected, it should still post the "enter sensible values" message once per thickness and return zeros, as the old per-row calls did. The header needs span and vector, and the existing test moves to the new name, passing a one-element vector. On this side, I keep the millimetre list and derive a constexpr array of metres from it, so the division stays where it was. The labels become a constexpr array of Latin-1 strings, and each entry is reserved to the right size before the label and time are appended. The table also reserves its row count. The labels must match the old "N mm : " text exactly.

Tests should pin down a few things. The batched times must equal the single-thickness results. The rejected-input path must still return zeros and post its message. The table text must not change.